The catalogue scanner reads numeric fields such as a version's "size" and a package's "id" with the same tolerant rule each time. A value that does not start like a number is skipped and treated as 0, the way QJsonValue::toDouble() treats it. That rule is copied by hand at each call site, and the number reader hands back an "is it integral" flag that no caller ever uses. I want the lenient number handling to live in one place so new numeric fields get it right. Parsing results must not change.

Right now readNumber takes an out-parameter named integral. It is set to true when the text parses as a whole qlonglong and to false otherwise. Nothing reads it. skipValue declares a bool only to satisfy the signature. readVersion and readPackage each declare one too and then drop it. Both of those also repeat the same test before calling readNumber: the current character is '-', a digit or '.'. If it isn't, they call skipValue and keep 0. The "id" branch decides integrality for itself by comparing id with double(int(id)), so the flag adds nothing there either.

I'll remove the integral parameter from readNumber and put the dispatch into one helper, readNumberValue. It reads a number when the first character can start one. Otherwise it sets *value to 0 and returns skipValue(). The two call sites then shrink to a single call. The helper sets *value on both paths, so callers no longer need to initialise their locals to 0. I'm keeping readNumber separate rather than folding the fallback into it, because skipValue calls readNumber in its default branch. If readNumber itself fell back to skipValue on a non-numeric start, the two would recurse into each other. Keeping the two separate avoids that.

There is one edge case to check. On a parse failure, readNumber rewinds m_pos and calls fail("illegal number"). On that path the double it was handed is written before the check, since `*value = number.toDouble(&ok)` comes before `if (!ok)`. readVersion and skipValue don't use the value after a false return, though. In readPackage, `read` is assigned and the id check runs right after without testing `read`, so that path still needs a look. The header declarations have to follow: readNumber loses its second parameter and readNumberValue is added next to it.

Tests should pin down behaviour that must stay the same. A "size" or "id" given as a string, a boolean, null, an object or an array reads as 0 and scanning continues. A negative or huge size gives 0. A fractional or out-of-range id gives 0. Leading "." and trailing "." numbers are still accepted. A malformed number still fails with "illegal number".